The result that file writes return, and the helper that turns it into a status line, are named as if they only describe writes. They are also used for refusals such as writing over a loaded log. I want a neutral name everywhere, with the same messages.

Today `WriteFileWhole`, `WriteInPlace`, `Failure` and `LoadedLogRefusal` all hand back a `WriteStatus`, which is an ok flag plus a reason. `WriteStatusText` in the write module turns it into "<path> has been written" or "<path>: <reason>". `OutputsOverInputs` builds its refusal strings with it, as do the CLI reporting paths and the GUI's CSV and TLM handlers. A refusal never writes anything, so the write-centred name misleads. I rename the type to `Outcome` and the text helper to `OutcomeText`. This is a plain rename, not a second type beside the old one, so that callers don't have to pick between two.

The text helper's definition leaves the write module. It probably belongs with the type's declaration, but that still needs a look. Every user has to move: the write module itself, the decode and passes commands, the `Output` struct, the CSV writer, Form1, and the tests. The CSV and TLM tests should keep pinning the exact wording, "has been written" for success and "<path>: cannot be written: …" for failure, so the rename cannot change any message.